The result codes a host call returns (done, refused, engine failed, nothing written, not moved, not all kept) are defined only for the GPSBabel host, so other hosts cannot report failures in the same terms. They should share one set of codes with the same numbers, and existing callers naming them through the GPSBabel host must keep working. Separately, the host's documentation says each engine run is a process of its own, which is no longer the whole story when several files share a run. It should say that a crash, timeout or cancel in a shared run still says nothing of the next file.

Today GpsBabelHost declares its own Result enum inside the class, with Done = 0, Refused = 1, EngineFailed = 2, NothingWritten = 3, NotMoved = 4 and NotAllKept = 5, each but Done with its own comment on when it is returned. Other hosts built on HostLink will need the same vocabulary, and copying the enum into each of them would let the numbers and meanings drift apart. I'm moving the codes into a shared HostResult header as HostResult::Code. In the class, `using Result = HostResult::Code` plus `using enum HostResult::Code` keeps both GpsBabelHost::Result and the unqualified names such as Refused or GpsBabelHost::Done valid. That spares callers from changing, and it avoids the other option the code suggests, which is having other hosts reach into GpsBabelHost::Result and so depend on this class. The explanatory comments per code should move with the enum, not be lost.

The numeric values are part of the contract, since callers see a nonzero result code. The shared enum has to keep exactly 0 through 5 in the same order, and keep the std::int32_t underlying type. `using enum` is a C++20 feature, so the build standard needs a look.

The class comment currently justifies "that says nothing of the next file" by each run being a separate process. With run-ahead, several files can probably share one engine run. I'm rewording it to say that such a shared run is given up on a crash, timeout or Cancel, and the files after it run again, pointing to RunAhead. I still need to check that RunAhead really reruns those files. Tests should pin the numeric values through both names. They should also check that a crash or cancel partway through a shared run fails only the file concerned, and that the later files then save normally.